The "<- Created" caption beside a guest's group in the profile editor can show the date for the wrong group. It is read from the stored profile's group, not the group being shown. The caption should reflect the group actually displayed, so staff see when that group's entries were made.

Today showGroupCreated takes no argument. It clears lblGroupCreated, returns early unless both profile.id and profile.groupId are positive, then walks GetProfileGL(ctx, profile.id), newest first, and captions the first log whose groupId equals profile.groupId. showProfile(p) calls it, but it keys the group off the member profile rather than the p being displayed. If the member has not yet been updated to p, or another caller wants the caption for a different group (probably one just picked or created), the wrong log entry or none is matched.

I will pass the group id in explicitly and keep the lookup keyed on profile.id. That is narrower than syncing the member first, and it lets any caller ask about a specific group. showProfile passes p.groupId. The header declaration changes to match and gets a short comment. Any other callers still need a look. A test should show the caption follows the passed group, clears for a non-positive id or an unsaved profile, and uses the newest matching log.